When the program creates or rewrites a file, it looks up the whole path ignoring letter case. A new file whose name differs from an existing one only in case therefore overwrites that other file. An export writing "u3.jpg" replaces an unrelated "U3.JPG", which on Linux are two separate files.

Writers should still find existing folders in any case. The file name itself should stay as written, so a new name becomes a file of its own. Libraries copied from Windows, such as "ALBUMS.DAT" or "ALBUM0.ZIP", must keep being rewritten in place, with no lower-case duplicate appearing beside them.

Today every path the program touches goes through ResolvePathCase, which walks each component and replaces it with the name on disk that matches ignoring case. If several names match, it takes the exact name or else the byte-wise first. That suits readers: a path stored by a Windows program finds its file however it was capitalised. Writers use it too. The atomic writer's ReplacedPath and CFile::Open both resolve the full path, so a create with a lower-case name lands on whatever upper-case file already sits there. On a case-sensitive file system, that silently destroys another file.

The fix I want is a second resolver for writers. It resolves the folders as ResolvePathCase does and leaves the last component exactly as written. It splits at the last slash, resolves the part before it, and joins the untouched name back on. A trailing slash means the path names a folder, so the whole thing is resolved. A slash at position zero means the folder is the root. A path with no slash at all is a bare name in the working folder and comes back unchanged. I considered teaching ResolvePathCase a flag instead, but a separate function with its own header comment makes the rule plain at each call site.

The catch is that some writes really are rewrites of a stored file. Examples are the album list, which a Windows library may hold as "ALBUMS.DAT", and album archives named in capitals. Those callers must resolve the stored path with ResolvePathCase first and then hand it to the writer. GetListFilePath does that. CFile::Open uses the folder-only form only when modeCreate is set, so opening an existing file still finds it in any case. The zip archive path for changing an existing archive probably relies on this split, but it still needs a look to confirm it opens before it creates.

Edge cases I want to be careful about: "//library//albums" must give "/Library/albums". The doubled slashes collapse in the resolved folder, but the final name keeps its case. "/dup/A.TXT" keeps "A.TXT" rather than picking the byte-wise first match. Dot components in the folder part still resolve as before while the last name stays as typed. An empty string must stay empty.

Other tests move with this. The atomic writer test that expected "index.xml" to replace "Index.XML" now asserts the wrong behaviour and has to go. The web page clash case that counted "U3.JPG" as the picture's target changes meaning: an upper-case file with the same name is now left alone. A library-level test should rename an archive to capitals, drop in a Windows-style "ALBUMS.DAT", and then rename and reorder albums. After a restart it should check that the folder holds exactly the original files with no lower-case twins.

In the resolver tests I will turn the single expected column into two, the reader's resolved path and the writer's path, and check both for every case. That makes the difference visible row by row. In "EveryComponentInOtherCase" the folders are fixed but "album1.ZIP" is kept. I will also pin the empty input, and for relative paths that "library/ALBUMS/album1.ZIP" becomes "Library/Albums/album1.ZIP" while a bare "fotos" stays "fotos".